Typing in the editor feels slow on some systems. Each key press asks for the Shift, Alt and Ctrl states one key at a time, and every query is a round trip to the window system. The modifier state should be read with less overhead, and the result must not change.

Right now CurrentShiftState calls GetKeyState three times, once each for VK_SHIFT, VK_MENU and VK_CONTROL, and sets kShift, kAlt and kCtrl when the returned value is negative. Under some systems every one of those calls costs a trip to the window system, and a single key press pays for all three. I'd rather fetch the whole 256-byte table with one GetKeyboardState call and test the 0x80 bit for each key, since that is the down bit GetKeyState reports as a negative value. Both calls read the same thread input state, so the meaning stays the same.

The one new case is GetKeyboardState failing. When that happens I return 0, meaning no modifiers. The buffer starts zeroed, so even a partial fill cannot produce garbage. This fits the wider work of cutting window-system round trips in painting and caret handling. A test should check that Shift, Ctrl and Alt are each reported when held and that nothing is reported when all are released.